Pictures can only be put into a slot through the open button's file dialog or by pasting from the clipboard. Users expect to drag an image file from the file manager, or a picture out of a web page, straight onto the window. A file dropped on a slot's thumbnail or open button should fill that slot just as opening it does. A dragged picture should fill it just as pasting does. Files dropped anywhere else on the window should fill the slots in caption order (絵１ first), one file per slot. A picture dropped there should go to 絵１.

Today a slot is filled in two ways. The open button sets currentSlot_ and calls OpenPictureFile, which leads to LoadPictureFile reading pictureFile_. PastePicture calls slots_.FillSlot for currentSlot_ with PictureSource::Clipboard, a reader that returns platform_.clipboardPicture(), and fitMode_. It then refreshes that slot's thumbnail and calls showConvertReady if the fill worked. Nothing in buildControls accepts drops, so dragging onto the window does nothing.

I don't want to write a third loading path. I'll have drops reuse both existing ones. For a file, I set currentSlot_ and pictureFile_ and call LoadPictureFile. That way a dropped file behaves the same as one chosen in the dialog, minus the dialog. For a picture, I pull the body of PastePicture out into a pasteFrom that takes the reader as a parameter. PastePicture then passes the clipboard reader, and a drop passes a reader that returns the dropped image. Fit mode, thumbnail refresh and the convert-ready message then stay the same for paste and drop. The dropped image is captured by reference in that reader. That is only fine if FillSlot calls the reader synchronously and does not keep it, which I should still confirm. The drop handling itself is the shared acceptPictureDrops helper with DropKinds::FilesAndPictures, the same one the sibling programs use. A small acceptSlotDrops wraps it for the open button and the thumbnail view of each slot in the build loop, and the window itself registers dropOnWindow.

Edge cases. A slot target that receives several files takes only the first. On the window, the number of files used is the smaller of the file count and kSlotCount. Files beyond the slot count are ignored, and a single file fills only 絵１. Slots are chosen through slotAtPlace, so caption order wins over the internal slot numbering. A picture with no files goes to slotAtPlace(0). If one of several files fails to load, the remaining ones should still be tried. Each failure should show whatever LoadPictureFile shows today, which I should check. A dropped picture is still recorded as PictureSource::Clipboard because it goes down the paste path. That matches "as pasting does", but anything that reads the source should be looked at.

The header needs declarations for pasteFrom, acceptSlotDrops, dropFile, dropPicture and dropOnWindow, plus includes for optional and droppedpictures.h. The file comment at the top should describe the drop behaviour. The source file needs <algorithm> for std::min.

Tests should pin down several things. A file dropped on each slot's thumbnail or open button fills that slot, leaves the other slots alone and opens no dialog. A dropped picture ends up the same as pasting the same picture. Several files dropped on the window land in caption order. More files than slots leaves the extras unused. A picture dropped on the window lands in 絵１.